The GEMM's level-specific knobs are scattered. The register tile shape comes from one table, while the cache block sizes, the in-place threshold and the widest tile width are file-level constants in the generic product. The dense panel packer is a switch hard-coded to the tile heights 4, 6 and 12. Adding or retuning a vector level therefore means editing the generic product in several places, and tests can only swap in tiles, not block sizes. I want one per-level, per-element description of all of this that the product reads from, in the way BLIS configures each architecture. Results must stay bit-identical.

Today the product takes a `Tiles<T>` holding mr, nr and the two tables of tile functions. Everything else lives in this file as constants: kStripBytes, kMinKc and kMaxKc for the choice of kc; kABlockBytes and kBBlockBytes for mc and nc; kInPlaceBytes for the test of whether to pack; and kMaxNr = 32 for the spare tile. pack_a calls pack_dense_rows, a switch over r of 4, 6 and 12 that instantiates pack_rows<R> and returns false for any other height. So the knowledge of which heights exist is duplicated here, away from the levels that define them. A new tile height would quietly fall back to the slow general loop.

The cause is that the per-level description is split in two: the tile half in the kernel header, the rest in the generic code. I'll replace Tiles with a Context that carries mr, nr, a Blocking struct, the two tile tables and a pack_panel function pointer. The level builds it, as make_context in the kernel header does, from a TileShape and a Blocking whose defaults are the current numbers. I could keep the constants here and only add the panel packer to Tiles, which would be smaller. But then the block sizes still can't vary per level, and tests can't exercise them. Putting them in the context costs nothing at runtime, because they are read once per run.

The packing change needs care. pack_dense_rows fired whenever r was 4, 6 or 12, whichever level was running. The new condition is r == mr with a dense column step, and it calls context.pack_panel. A short last panel used to take the unrolled path only if its height happened to be one of those three numbers. Now it always takes the general loop, which writes the same values in the same layout, so only speed can differ. The layout stays dst[i * kc + p * r + x], since the panel pointer and stride are computed the same way. pack_panel must be instantiated with R equal to the shape's rows, which make_context has to ensure.

The spare tile was sized kMaxTileRows × kMaxNr. It now uses kMaxTileRows × kMaxTileCols, and both are computed in the context header as the maximum over the baseline, AVX2 and AVX-512 shapes. Columns are taken at float, the narrowest element, so the widest width wins. make_context is meant to check each shape against these bounds at compile time, so a new level can't overflow the spare. The blocking arithmetic keeps its shape: kc is the clamp of strip_bytes / sizeof(T) / nr to [min_kc, max_kc], then even_block; mc and nc derive from the block bytes as before. The `large` lambda now captures blocks. The comment on even_block no longer names kMaxKc.

Elsewhere: the header's forward declaration and gemm_with move from Tiles to Context. The public gemm reads contexts().f64 and contexts().f32. The test harness swaps its two Tiles pointers for one Contexts pointer and calls gemm_with with the matching member. Each level's source has to build its contexts with make_context, which still needs a look level by level. The old TileFn and kMaxTileRows move out of the kernel header into the context header.

A test should run every level's context through gemm_with over a sweep of shapes. That includes m not a multiple of mr, so short panels take the general pack path; n not a multiple of nr, so the spare tile is used; and k past max_kc. Each result should be compared bit for bit against the emulated fma chain. A context with non-default Blocking values, small enough to force several kc, mc and nc blocks on modest sizes, would pin down that the blocking really is read from the context.